When a BMP file (and possibly files of other Qt-decoded kinds) is cut short, the decoder still reports success. The rows it never reached keep whatever the allocator left in that memory, and those bytes go into the saved picture. The missing rows should instead come out as plain mid-grey, the way a cut JPEG's do, so that no stale memory ends up in the output.

Right now QtPictureReader::read hands QImageReader::read an empty QImage. The plug-in allocates the buffer itself and, for a truncated BMP, returns true with some rows never written. Checking the return value cannot catch this, because the read succeeds, and the image is not null. The fix is to give the reader an image of its own to write into. From what I see, Qt's plug-ins fill the image they are handed when its size and format match what they expect. So for raster reads I build a QImage from reader.size() and reader.imageFormat() and fill it first. Pictures read through m_vector keep an empty QImage. I skip the prefill when the size is invalid or empty, when the format is invalid, or when withinMemory would reject it. Oversized declarations then behave exactly as they do today. For indexed or sub-8-bit formats a mid-grey QColor means nothing, so I fill with 0 there. Otherwise I fill with QColor(128, 128, 128).

The test should scatter a marked byte pattern through freed memory, then open cut BMP, PPM, TGA, GIF, ICO, TIFF and WebP files. It should assert that no pixel of that pattern survives resizing, and it should accept a refusal to open as fine. BMP stores its bottom row first, so a BMP cut at a third should have mid-grey at the top and its real colour near the bottom.